A filter condition whose regular expression does not compile is accepted and saved. After that it silently never matches, and the editors give no sign that anything is wrong. Users need to see broken patterns at a glance, in both the rule editor's set list and the condition editor's list. They also need the engine's own explanation of the error, and the condition must still be kept.

Today ConditionEditor::FillList adds describeCondition's text for every condition, and the rule editor's FillSets shows describeSet's text. Neither of them checks whether a Regex or BodyRegex pattern compiles. The engine treats a failed compile as "never matches", so a typo such as "([a-" quietly disables the condition. I don't want to reject or rewrite the pattern, because the user may be partway through editing it. Instead I'll mark the line with a "(!) " prefix and show the reason in a tooltip.

I'll write a free function, PatternProblem, in the header so the rule editor can reuse it. It returns an empty string for non-pattern kinds and for patterns that compile. Otherwise it catches regex::bad_regexpr from regex::Compile and widens e.what() into a wstring. The condition editor gets a helper, LineText, for the list text. It also gets a tooltip window with TTF_SUBCLASS and LPSTR_TEXTCALLBACKW on the listbox. I'll answer TTN_GETDISPINFOW in an OnMessage override by hit-testing the cursor with LB_ITEMFROMPOINT. A miss sets HIWORD, and the index must be bounds-checked. The tip text goes into the member tipText_ so its buffer stays alive after the handler returns. A test should check that both lists show the marker, that the condition is still kept, and that PatternProblem flags something like "a{2,1}" but not a valid pattern.